While a package downloads, the player can pause or cancel it from the progress bar's context menu, but cannot cap the download speed; the limit can only be edited in a settings file beside the launcher. Players on shared or slow connections need a way to set it from the running download, and it should persist.

Today the progress bar in TClientPackageLayoutItem carries two context-menu actions, Pause and Cancel, each wired to stopRequested with the package and a pause flag. The installation manager already has a download-rate cap, maxDownloadRate and setMaxDownloadRate, but nothing in the window reaches it. I'll add a third action, "Limit download speed...", that emits a plain speedLimitRequested signal with no package. The limit applies to all downloads, not to one tile, so the tile shouldn't own the dialog. The main window connects it and opens a non-blocking QInputDialog in MB/s, where 0 means no limit. Because the dialog has no nested event loop, downloads keep running while it is open. On acceptance the window applies the rate to the manager and emits maxDownloadRateChosen, which the application stores in QSettings and reloads when it creates the manager.

The test should check that the menu texts now end with the new action, in order. It should also trigger the action, find the visible dialog, accept 2.0, and verify the manager's rate becomes 2000000 bytes per second with exactly one chosen signal.